Looking up many keys at once only gets the fast path when the whole key list is in key order. Keys that arrive in runs of key order, such as number order, fall back to halving for every key. Each key that follows its predecessor in key order should be found quickly. Results must still match FindRecord for any order.

The comment on IndexesOf promises one walk along the index when the keys come in key order, and halving otherwise. That treats the request as all or nothing. A number-ordered list like N8, N9, N10 breaks key order at N10, and that throws away the gain for every run that follows. I want the decision made per key: if a key sorts after the previous one, search onwards from the previous key's place, otherwise halve. The search onwards should probably still narrow by halving over the remaining range, so that a far jump is not a long walk. The header comment has to state this new contract.

Edge cases are repeated keys (not strictly after, so they are halved), keys differing only in letter case (ordering has to follow whatever FindRecord compares by), absent keys before, between and after all records, and an empty request. The test should check IndexesOf against one-by-one FindRecord for key order, number order, backwards, shuffled and mixed lists. It should also check the same after a batch of records is written in between present ones.